When a user logs on successfully, the session does not pick up the association (group) the account belongs to. The current group id stays unset, and the main window's group button keeps its old tooltip. After logon, the current group should be the account's association. The main window's group button should then read "成员列表" (member list), so the UI reflects the user's membership.

In the online logon test, a wrong password is rejected first. Then "secret1" is entered, CmdOK_Click runs, the success message "张三 您已成功登入！" appears, and the form closes. Before this change the test checks that user().Logoned and acc_id are set. Nothing on that path probably looks up the account's association, so curGroup_Id stays unset and the main window's b_group action is never updated. I want the successful-logon path to query the group through the data layer. It should store the group in curGroup_Id and find the main window, probably by the object name "dsptree". Then it should set the b_group action's tooltip to "成员列表".

Finding the button by object name, rather than passing a pointer into the form, lets the test build a bare QWidget named "dsptree" with a child QAction named "b_group". The test creates the group with Cls数据操作().CreateGroup after the failed attempt and before the good one, so the lookup has to happen at logon time. Whether the lookup copes with a missing main window or with no group at all still needs a look in the logon code. Those paths should probably leave the button alone. The test pins down the group id and the tooltip text.